The test suites for the tag, text and search scanners each own their heap-allocated tag records through a small wrapper whose inner array has to be reached as `.a` at every call. That extra hop clutters every scanner call and every index into the tags. It also means each suite repeats the same cleanup idea. I want these tests to declare an owning container of tag records that frees its records itself and can be passed straight to the scanner and search functions. The behaviour under test must stay exactly as it is: same inputs, same expectations, same appends across repeated scans.

Today every test that needs tags declares an `OwnedTags` value and then passes `tags.a` to `_identTags`, `_identText`, `_findText` and `_findTextOption`, and to their literal counterparts in `ref`. The wrapper's only job is probably to delete the `TAG` records that the scanner allocates with `new`, since the tests also add `new TAG` by hand. That makes the wrapper a real owner, but it exposes the array only through a member. The differential tests, the `Pair` fixture and the `Scanned` fixture in the search tests all carry this `.a` noise, and the `FindAllAgree` lambdas reach through two levels, as in `pair.tags.a`.

I am replacing the wrapper with `OwningArray<TAG>`, a type that both owns the records and is itself the array the functions accept. Then `tags`, `pair.tags` and `scanned.tags` go straight into the calls, and `tags[0]->openLt` reads as a plain index. I prefer this to giving `OwnedTags` an implicit conversion or `operator[]` forwarding. A conversion hides what is passed, and forwarding would have to copy every array method the tests use, such as `Add` and `GetSize`. An owning array that still is the array keeps one name for one thing. Whether `OwningArray` already exists or comes in alongside this, and whether it derives from the tag array type the scanners take, still needs a look. The calls only compile if it binds to that parameter by reference.

The semantics must not drift. `AppendsWithoutEmptyingTheArray` relies on a second `_identTags` into the same container appending four records in total, and a scan of "no markup" leaving the size at four. The differential tag test scans the same document twice into `fast` and `literal` and compares `Fields` after each round. The text tests fill tags from another document before or after this one, or twice over. `FirstRecordInArrayOrderDecides` adds two hand-built `TAG`s with `Add(new TAG)` and then sets their fields through `tags[0]` and `tags[1]`. All of these need the new type to keep insertion order and pointer elements reachable with `->`. It must not clear or reorder on its own.

Ownership is the edge case that matters most. The container must delete each record exactly once when it goes out of scope. It must not be copied into a second owner. `Pair` and `Scanned` hold it as a member, so those fixtures should not be copyable in a way that double-frees. I will check that the new type deletes or disables its copy. The hand-added records in the text scanner test must be freed by the same destructor as the scanned ones.

Besides this file, the same substitution applies to the tag scanner tests, the text scanner tests and the search tests with their `Scanned` fixture. After that, `OwnedTags` probably has no users and its definition in the shared test helpers can go. I will grep for any remaining `.a` uses or includes before deleting it. `Fields` must accept the new type directly, which it will if it takes the underlying array by reference.

No new test is needed for the rename itself, because the existing expectations are the pin. These are the size and `Fields` equality after repeated scans, agreement between fast and literal scanners across the `how` mixes, the `openLt` of `(1 << 20) - 1` in the bracket-heavy case, and the replace results of 12, 5 and 7. Running the suite under a leak or address checker would confirm that the owning container frees every record exactly once.